When the editor window opens at its first size, beside the side panel, the search bar (Ctrl+F) may not have room for its labels and buttons, so their text gets cut. At that size every label and button of the bar should show its full text.

The search tests in EditorSucheTest cover finding, F3 and Shift+F3, but nothing checks how the bar lays out. If it is too crowded, a label or checkbox text is clipped without any warning. The first window size is the one to guard, since that is what a user sees first. So my test opens an Editorfenster on a tiny document, presses Ctrl+F and requires leisteSichtbar(). It also pins the form at 630×443. That way, if the start size ever changes, the test fails loudly and the premise is not lost quietly. The actual layout fix still needs a look in the bar's own code.

For the check itself I go over the direct children of "sucheEditor". Every QLabel or QAbstractButton must be at least as wide as its sizeHint. That is more robust than hard-coded pixel widths. Two children are exempt. sucheMeldung may be elided on purpose, and btnSucheSchliessen is a narrow "×" by design. The failure message names the label's text or the widget's objectName, so a failure points at the culprit. The new test sits under its own private slots section, ahead of the existing one.